The section editor always opens at fixed screen pixels (390, 430). On a 1366 x 768 screen its bottom edge runs off the screen, so part of the editor can't be reached. It should shift only as far as needed to be whole, and stay put on larger screens.

Right now editTu_Click shows the "forXiugai" window, keeps it on top, and calls move(390, 430) unconditionally. With a frame the outer window is roughly 420 x 415, so 430 plus 415 overshoots a 768-high work area. I want a pure helper in the layout code beside initialWindowGeometry. It takes the outer rectangle and the screen's availableGeometry and clamps x and y into the area while keeping the size. Keeping the math out of Qt code means it can be unit-tested.

For the edge case of a window larger than the area, the max-of-min ordering keeps the top-left corner at the area origin, which is the part that matters. A work area offset by a top panel must also clamp against its own origin. Before the window is mapped, frameGeometry may equal size, so I'll add the default WindowFrame margins then. The tests should pin down moving up on 1366 x 768, staying put on 1920 x 1080, a right-side overflow, a tiny screen, and an offset area.